When I move to another page, the undo and redo history of the page I left stays behind. The Undo and Redo buttons stay enabled, and pressing them would bring back edits made to a different page on top of the one now shown. Showing any page should start with an empty history and both buttons disabled. This must also hold when the requested page fails to load, so no edit from an earlier page can ever be replayed onto another.

ShowPage writes back a modified page and loads the requested one. As far as I can tell, it never touches state.m_History, so the undo and redo stacks from the previous page survive the switch. Nothing turns miUndo and miRedo off on tbCommon either. Each history entry is a whole image of the old page, so an Undo after switching would put that old page into the viewer. I plan to clear the history inside ShowPage itself rather than at each caller (navigation buttons, the page box, and so on), because every route to a new page passes through it.

The clearing has to happen before the load is attempted, or at least on every exit path. A load that fails must not leave the previous page's snapshots around. After clearing, I refresh the undo buttons through the toolbar-state rules, using the mode that turns both undo and redo off, so the buttons match the empty stacks.

The test opens two single pages and builds a history with one undo and one redo pending. It then shows page 2 and checks that both counts are zero and that both keys are disabled. Next it records again and asks for page 5, which does not exist, and checks that the undo count is still zero. DocumentType now lives under core, so the include in this test moves to core/DocumentType.h.